The yes/no/cancel dialog and message-caption tests drive modal dialogs with a timer that polls every few milliseconds for the active modal widget, plus a five-second fallback that ends any dialog left open. This makes them depend on timing. On a loaded machine they can act too late, act on the wrong window, or stall for seconds. The Return-key case also depends on which widget the window system happens to focus. The tests should drive each dialog from inside its own event loop, with no clocks. They should fail clearly when no dialog appears, and give the same answers on every run.

Right now the file has its own WhileModal. It starts a 5 ms timer that looks for a QDialog in QApplication::activeModalWidget and runs Act once one turns up. A 5000 ms fallback calls done(-1) on whatever modal dialog is still up. Both rely on wall-clock time. If Show never opens anything, the test just carries on with Result at -2 and says nothing about it.

Other tests in the project face the same problem, so I'd rather use a shared drive::WhileModal than keep this copy. That helper uses an application event filter to catch the Show event of a modal window or menu. It queues Act into that window's own loop and then closes the window if it is still open after a fixed number of rounds of posted events. No time passes, and it returns whether a window came up at all. Because it hands back a QWidget rather than a QDialog, MessageCaption has to call close() instead of accept(). That is fine, because the caption is read before the box closes and the result of the message box does not matter. RunModal should wrap the call in EXPECT_TRUE, so a dialog that never opens fails the test instead of returning -2 quietly. The QTimer include is then no longer needed here.

The Return-key case is the subtle one. It currently sends Return to QApplication::focusWidget() or to the dialog. Under a headless or busy window system, that focus may be missing, or a button may have it, and then that button answers instead of the default. I'll ask the dialog itself for its focusWidget, clear that focus, and send Return to the dialog. That way the default button has to be the one that answers. I'll add a comment saying so.

The expected values stay as they are. Cancel, the close button and Escape each give 2, and Return with nothing focused gives 6, the default button's result. Each RunModal should also confirm that the dialog was actually shown. A dialog the action leaves open now ends as soon as the queued events are drained, rather than after five seconds.